Forms always convert twips to pixels at 96 DPI. On a high-density screen the windows come out too small, and auto-sized labels are measured at the wrong scale. The form should take the density of the screen it is shown on and lay itself out again from its twips whenever that density changes. Screen readers also need two things. First, a way to click a control as a user would, with the action running from the event loop instead of inside the reader's request. Second, a way to learn which controls' accessible names have changed.

Today Form::screenPixels and clientPixels call toPixels with no density, so every twip becomes pixels at the design density. Controls do the same in pixelBounds, and Label::fitToCaption converts measured text back with the same fixed factor. The fix is to store a density on the form, defaulting to kDesignDpi. Each conversion takes it: controls read it through a dpi() that asks their form, and the painter and measurer are told it. I keep the twips as the source of truth and do not rescale stored sizes. A density change then only redoes the pixel mapping. setDpi returns early if nothing changed or there is no window yet. Otherwise it refits auto-sized labels, since font pixel sizes change, then applies bounds and invalidates. I pull the label-fitting loop out of attach so both paths share it. The PictureBox border stays two device pixels at any density.

For accessibility, click(target) synthesises a left press, release and click at the control's centre. It does nothing while buttonsDown_ is non-zero, and it honours enabled() the way mouseUp does. A reader's request must return before a handler can end the program, so work goes through post(). That queues into a deque and pings the native window, and runPosted drains it, including anything queued while draining.

Renames are tracked as a de-duplicated, ordered list of controls. Label::setCaption notes a rename only when the caption really changes, and the host takes the list after each delivered event that does not end the program. The host should also discard renames that happen during attach, because the designed captions are not changes. Tests should pin down: layout at 144 DPI, label refit on a density change, a click ignored mid-drag, a disabled target, rename de-duplication, and posted work running in order.